The two benchmark sources each carry an identical private copy of the helper that inflates a compressed shape's zlib payload. This duplication should go away so that both benchmarks inflate shapes through one shared helper and cannot drift apart.

Right now this benchmark file defines its own `Inflated`, and the compressed-form benchmark file defines the same function. Each copy reads the inflated size from bytes 8 through 11 of the compressed shape, little-endian. It then runs zlib's `uncompress` on everything after the 16-byte header. `ZlibBothWays` calls the local copy. Two identical bodies invite a fix in one place that is missed in the other. The shared bench helpers in the `lodsmith::bench` namespace already hold shape fixtures, so that is the natural home for it.

I move the function unchanged into bench_shapes, with a declaration and a comment in the header, and add the zlib include there. Here I drop the local definition and call `bench::Inflated`. This file probably already includes the header, since it uses other bench shapes, but I should check. The other file does need the new include. Behaviour stays identical: there is still no check of the return value from `uncompress` and no check on short input. The benchmarks should build and report the same figures as before.